When a request body is streamed from a file and reading that file fails partway through (for example, the file is truncated, removed or becomes unreadable mid-upload), the error returned is only a generic "read error". Users cannot tell what actually went wrong. The failure should report the operating system's own description of the read error, falling back to the generic text only when none is available.

Today on_read calls std::fread on transfer->upload. If it gets nothing and std::ferror is set, it marks upload_failed and returns CURL_READFUNC_ABORT. Later, send sees upload_failed and returns an HttpError of kind file with the fixed text "read error". The errno from the failed read is never kept, so the real cause is lost by the time the transfer finishes. In between, curl runs its own cleanup and system calls, so reading errno at that point would be unreliable. I have to capture it in on_read, right after fread fails, and store it in a new int field on Transfer that defaults to 0.

In send I turn that code into text with std::system_category().message, which needs the system_error header, while reading errno in on_read needs the cerrno header. I keep "read error" when the stored value is 0, because fread is not guaranteed to set errno on every failure. The error kind and the empty third field stay as they are. A test should make the upload stream fail mid-read, for example by reading from a directory opened as a file, and check that the message equals the system's text for that errno and not "read error".